WebSocket endpoints are too limited today. An endpoint is only a function that receives one message and may return one reply. It cannot push messages on its own or keep state per connection. It never sees the upgrade request, so it cannot find the browser session from the cookie. On shutdown the socket is simply cut. Endpoints should instead be made per connection from the upgrade request and a peer they can send through at any time. They should be able to reach the server's registry, sessions and settings. A stop should close them with 1001.

Today `RouteRequest` hands an accepted upgrade to `ServeWebSocket`. That function moves the `tcp_stream` into a `websocket::stream`, accepts, and loops: read a message, call the `TWebSocketHandler` synchronously, and write back whatever optional string it returns. Everything runs inside the HTTP connection's coroutine on its executor. The handler has no identity and no way to write unprompted. It never sees `in.head`, so cookies, and with them the browser session, are out of reach. Stop tracking keeps a raw `tcp::socket*` in `TOpen`, which `MoveConnection` repoints after the move. `RequestStop` then posts a lambda that shuts down and closes that socket. That is fine for HTTP, but for a WebSocket it means no close frame, never mind a 1001.

Replacing the handler signature alone is not enough. A push-capable endpoint needs writes to be serialized with reads and to run from outside the request loop. That calls for a strand per connection. So I hand the connection over. `HandOver` creates a `TZebStrand` on the pool and takes the local endpoint's protocol. It releases the native handle and rebuilds a `tcp::socket` bound to the strand. It then bundles the socket, the parser's request, the moved head and the factory into `TWsServeArgs` for a `ServeWebSocket` that lives in its own unit. The wrapper `co_await`s the spawned coroutine and logs any `std::exception`, so the HTTP coroutine still returns `HandedOver` only after the socket is done. If `local_endpoint` or `release` fails, it returns early and the connection just ends.

Stop handling has to follow the connection. `TOpen` now holds an executor and a `std::function<void()> stop`. `AddConnection` stores the same shutdown-and-close as before, as a closure. The served WebSocket reports its own stop, probably one that sends a 1001 close on the strand, through `onStoppable`, which calls `MoveConnection`. `MoveConnection` now returns false once `stopping` is set, so a hand-over racing with `Stop` learns to end at once instead of registering. There is also a race in the other direction. `RequestStop` posts to the executor it recorded, which may be the old HTTP executor if the move happens just after. `StopConnection` checks whether the entry's executor still equals `where`. If not, it reposts itself to the current one, and it only runs `stop` on the right executor. It copies the function out before calling it, so the mutex is not held during the stop.

The factory needs context. `TEwServer` gains `Registry()`, `Sessions()` and `Settings()` accessors. Building sessions from a WebSocket needs a lookup that never creates one, and `TSessionService::AcquireExisting` (sharing `FindLive` with `Acquire`) provides that elsewhere. `RunApplication` no longer joins the `Cookie` headers itself and asks `head.Cookie(kSessionCookie)` instead. That helper presumably does the same joining and lookup, so both paths agree; I still need to check it handles several `Cookie` headers the same way.

Other pieces follow. The header drops `TWebSocketHandler` and `<optional>`, takes `TWsFactory` from `uEwWebSocket.h`, and documents the 1001 on `Stop`. The test server's echo becomes an `IWsConnection` that sends each message back through its peer.

Tests should cover several things. The echo must return messages in order. `Stop` with an open WebSocket must close it with 1001 and let `Run` finish. An upgrade arriving while stopping must end without being left open. A stop posted to the old executor must reach the moved connection. The session test already covers `AcquireExisting` never creating a session, marking it busy, and expiry moving the session to ended.